The two XTest helpers for tests, one that clicks the pointer in a window found by its title and one that types keys into it, each carry their own copy of the same loop. That loop walks GTK's toplevel windows and picks the first one whose title matches. Because the lookup is duplicated, any fix or change to how a window is found has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to find a toplevel by title, used by both helpers. Their behaviour must stay the same.

Today clickWithPointer and typeWithKeyboard both open with the same block. It gets the list model from gtk_window_get_toplevels and walks it by index, adopting each item in a GRef because g_list_model_get_item returns a new reference. It compares the title with g_strcmp0 and keeps the first match as a GtkWidget. The loop condition also tests that no toplevel has been found yet, so the first match wins. The raw pointer stays valid after the GRef is dropped because GTK's own list still holds the window, as the existing comment says. After that, each helper checks that the display is X11 and returns false if there is no window or the display is not X11.

I want to lift this into one small function that returns the first toplevel with that title, or null, and call it from both places. Returning from inside the loop gives the same first-match behaviour as the old stop condition and reads more plainly. Returning a bare pointer rather than a GRef keeps the callers as they are, and the comment about GTK's list holding the window moves with it. I put the function under its own ZAPRI_HAVE_XTEST guard, because the helpers are compiled only when XTest is available. Without the guard the function would be unused in other builds and might trigger an unused-function warning. Whether another caller elsewhere could use it too still needs a look. One edge case: a null title compares equal only to a window whose title is also null, just as it does now.

This is a pure refactor, so no new test is needed. The tests that already use these helpers should pass unchanged. A missing title should still make both helpers return false, and a matching window should still receive the click or the keys.